The start-up window offers only three file commands: 运行, 填写数据 and 修改数据, plus 帮助. The project now has a table editor for data files, but there is no way to open it from the start window. Users need a fourth command, labelled "表格编辑". It should go through the same file picker as the other commands and open the chosen file in the table editor. The four existing buttons should stay where users know to find them.

Form1 builds its buttons with AddCommand. It lays them out in a two-by-two QGridLayout: Command3 and Command5 sit on the top row, Command2 and Command1 on the second. Each file command connects to StartFileCommand with its own CommandMode (kCalculate, kFillIn, kEditByHand). That mode is stored, the single picker is shown, and the confirmed file is dispatched later on that mode. So a new entry point needs only three things: a new enumerator kTableEdit, a button whose click calls StartFileCommand(CommandMode::kTableEdit), and a branch in the dispatcher that opens the table editor. That dispatch branch still needs wiring on the dispatcher side. The picker flow stays shared, so there is no separate dialog for this command.

For layout I am putting Command6 on a third grid row that spans both columns and is centred with Qt::AlignHCenter. Reshuffling the grid would move the four familiar buttons. The tab order grows from Command5 to Command6. The class comment in the header must also change from three file commands to four, and I need to declare the Command6 member. A test should check several things: a button named "Command6" exists with text 表格编辑; it sits in row 2 and leaves the other four cells unchanged; and clicking it, then confirming a file, reaches the table editor path and not fill-in or hand editing. Wildcard names and files already open in 填写数据 are probably rejected in the dispatcher, and those cases are worth checking there.